The enum that sorts each page of a plan into not started, done or foreign carries a name that sounds like a general page state. It actually records how far a page has got towards a write or a rollback. It should be renamed everywhere so that signatures like the goal parameter read truthfully.

Today the apply helpers declared here, WriteTowards and Summary, take a PageState goal. The census stores PageState values (kNotStarted, kDone, kForeign) per page. The goal means "bring every page to this stage": kDone writes the new bytes and kNotStarted takes them back. So the type is really a progress marker, and the current name hides that, especially next to the census comparisons. I prefer a clean rename over adding an alias, because an alias would leave two names for one thing and readers would still meet the old one.

The rename has to reach every user at once or the build breaks. That includes these declarations and their definitions, ReportForeign, WriteMadeStream and RunMadeStream with its header, Carry, ApplyPlan, RollBack, TakeCensus and the Classify result. Census::All and the counts array, which is indexed by the enumerator's integer value, probably need a look too. One behaviour moves as well: ApplyFromStreams will pass !planned.reconstructed rather than true to ApplyPlan, so the existing apply tests cannot simply be expected to pass unchanged.